Several GUI test and screenshot programs each carry their own copy of the same polling wait helper, and some also duplicate an anchored-regex match helper under different names. The copies already differ in default timeout. Keep one shared definition so that fixes and behaviour stay consistent across all the tests.

In this screenshot program, an anonymous-namespace WaitUntil polls a predicate. Between polls it calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms. It gives up once steady_clock passes a deadline, which defaults to 10 seconds. The same body appears in other test sources, but one of them defaults to 15 seconds. A fault test wraps the same loop in WaitFor, which adds a per-iteration callback. Two files also define an anchored QRegularExpression matcher, one called FullMatch and one called Matches. Because each copy can drift on its own, I'd rather move both helpers into one shared header, Pump.h, and include it everywhere.

Here I delete the local WaitUntil and include Pump.h; the call sites stay unchanged. I need to check the shared default timeout. The file that used 15 seconds loses that default, so any of its calls that rely on it may need an explicit value. WaitFor can become a thin wrapper that runs `each` inside the predicate, so its callback still runs before every check. Matches call sites switch to FullMatch. The test that matters is simply the existing suites: they should still build and pass with the same waits and matches.